On screens scaled to 200%, the About dialog's picture and its exit button icon look blurry. Both are loaded from a single fixed-resolution file and then stretched. They should stay the same size on the window but be drawn sharp at twice the density. The start window's logo has the same problem and needs the same fix.

Today TFrmAbout builds its picture with Jpeg::Carica on ":/immagini/about.jpg" and gives sbEsci a QIcon made from the single file ":/immagini/esci.png". Neither one has a version with twice the pixels, so at a device pixel ratio of 2 Qt enlarges the 1x bitmap, and it comes out soft. TfrmStart loads start.jpg the same way. I could add "@2x" files next to each resource. Instead I want a shared helper, Glifi, that hands out an image or an icon by name. With one helper every window gets the double-density versions the same way, and no single dialog can be missed. So I add the Glifi include, use Glifi::Immagine("about") and Glifi::Icona("esci"), and make the matching change in TfrmStart.

The tests need to check three things. First, every button icon we set, skipping Qt's internal "qt_" buttons, must offer a size of exactly twice the button's iconSize. Second, at density 2 the about, start and logo images must have a devicePixelRatio of 2 and the same device-independent size as the 1x version. Third, when both are reduced in blocks of 4×4 pixels and compared, the 2x picture must match the 1x picture closely.